The Python module is awkward to use in a few everyday ways. Printing a board shows only the default object text, so you cannot tell which board it is, how it is connected, or whether it is closed. The module has no `__version__`. A file error is not caught by `except OSError`, unlike Python's own file errors. Readings and watch passes cannot be turned into plain dicts, which makes it tedious to write them to JSON or load them into a table. Each of these should just work, with `to_dict()` available on readings and passes.

Today `PyBoard` has no `__repr__`, so Python falls back to the default object text. The module sets only `doc`. `FileError` is made by the `sub` helper with `gQvinError` as its single base, which makes it a `RuntimeError` through `QvinError` and nothing else. `Reading` and `WatchPass` expose their fields only as attributes, and the pass values come back as a list from a property. None of this is wrong, but it leaves a Python user writing the same glue code again and again.

For the repr I want the board's kind and how it is attached. The board already holds its kind in `kind_`, and the session's `Program` holds how it is attached. `settings.InterfaceType` is 1 for the parallel port, and then `settings.PortAddress` is worth showing in hex. I use `FormatHex` from core/hex_text.h, with a cast to `std::uint16_t`, so the address looks the way the rest of the program writes it. For type 2, the USB adapter, I show `usb.CurrentBoard.DeviceName` only when `UsbReady()` says a device is actually there, and otherwise I show a generic phrase rather than an empty or stale name. Any other interface type adds nothing after the kind. A closed board has no session, so that case has to be checked first, before `program()` is touched, and it prints the kind followed by "closed". The example in the comment above `Repr` shows a closed board without its kind, so the comment should be brought in line with what the code prints.

For `FileError` I considered catching file errors in Python wrappers and re-raising them as `OSError`. That would split the hierarchy in two. `PyErr_NewExceptionWithDoc` already accepts a tuple of bases, so I pass `(QvinError, OSError)` as a tuple. `sub` takes the base as a raw pointer, so the tuple must stay alive through that call; holding it in a local `py::tuple` does that. Mixing a `RuntimeError` descendant with `OSError` should be an allowed layout, because `RuntimeError` adds no fields, but only an import can confirm that. The extra attributes from `OSError`, such as `errno` and `filename`, will simply be None. I still need to check that the exception translator raises `FileError` with a single message, so that `str()` reads the same as before and `.code` stays 3.

For `to_dict`, I want the keys to match the attribute names exactly, and values to go through `AsThePartMeansIt` just as the properties do, so a dict and the attributes never disagree. For a pass, the values are spread under `kOutputKeys[k]` instead of staying a nested list, which suits a table better. That indexing assumes `kOutputKeys` has at least as many entries as `p.values`, and I need to check that. The optional flags should come out as None where the register has none.

`__version__` comes from `QVIN_VERSION`. I need to check that the build defines this macro for the extension target as well as for the CLI. Otherwise the module will not compile.

Tests should cover the following. The repr of a sim board and of a closed board. `issubclass(FileError, OSError)` together with `issubclass(FileError, QvinError)`. A failed file open caught by `except OSError` that still carries `.code == 3`. The `to_dict` keys for a reading equal its attribute names, and its values equal the attributes. A pass's dict holds one key per output value plus index, time, new_data, alarm and status. `__version__` is a non-empty string.